Completion can pick the wrong typed word when an earlier line holds a byte that is not valid UTF-8. Then typing "m.st" after a Motor peripheral fails to select Stop(). The selection should follow what is typed on the caret's line, whatever the bytes on earlier lines are.

The completion list marks or selects an entry from the word typed before the caret. That word is probably taken from a decoded copy of the whole document and indexed with the editor's byte position. When a byte that is not valid UTF-8 sits on an earlier line, decoding changes the length of the text before the caret. Every position after it shifts, so the word read is not the one typed. No file loads like that, but raw text sent straight to Scintilla can contain such a byte. The fix is to read the typed word from the caret's own line alone, so earlier lines cannot move it.

The test should insert the raw line "' \xE9" through SCI_INSERTTEXT, put the caret at the end, and type a Motor declaration and "m.st". It should then require exactly one selected item, Stop(), like the existing TypedTextSelectsOrMarks case.